When the service is stopped and the worker's final write passes run past the stop wait hint, the service manager (systemd) thinks the stop has hung and kills the service. While the worker is still ending, the stop should keep being reported as in progress, so a slow but healthy shutdown can finish.

Today Handler reports SERVICE_STOP_PENDING once, with a 3000 ms wait hint. It then calls g_worker->Stop() and blocks in Wait(INFINITE) with no further report. If the worker needs longer than one hint to finish, the manager sees no progress and ends the service. SetStatus with STOP_PENDING probably bumps the checkpoint and sends EXTEND_TIMEOUT_USEC, judging by the test's expectations. So my fix is to wait in one-second slices and re-report STOP_PENDING after each slice while GetThreadId() is still nonzero. The final Wait(INFINITE) stays as the join. I could instead set one huge wait hint, but a repeated report is a real liveness signal, and a single fixed hint is still a guess. I'll name the 3000 and the 1000 as class constants so the hint and the report period read clearly.

Edge case: the worker may end during a slice. So I check the thread id again before reporting, which avoids a stray STOP_PENDING just before STOPPED. The header comment should describe the repeated reporting. In the test, Worker needs an adjustable delay after it is stopped. A 2500 ms case should show three STOP_PENDING reports before STOPPED. Each report needs a checkpoint one higher than the last, the 3000 ms wait hint, STOPPING=1 and EXTEND_TIMEOUT_USEC=3000000.